Outlook's follow-up flag text (the "Call back" shown on a flagged item) cannot be read from .msg files today. It is a numerically named property in the PSETID_Common set, which the named-property map has no constant for. Callers should be able to look it up the same way they already look up appointment and meeting properties. A lookup by name and a lookup by number should also be clearly distinct at the call site, so neither can be mistaken for the other. This matters because the upcoming mail-extras reader needs the flag text alongside the other states it reports.

Today `NamedProperties` keeps two tables. `entries_` holds string-named properties, with names lower-cased. `numbered_` holds numeric ones as guid, lid and id. `Read` fills `numbered_` when bit 0 of the info field is clear. Lookup goes through two overloads of `Find`: one takes a `std::string_view` and the other a `uint32_t` lid. The meeting reader calls the numeric overload for `kAppointment` and `kMeeting`. There is no constant for PSETID_Common, so PidLidFlagRequest (lid 0x8530) has no way to be found.

I am adding `kCommon` next to the other set GUIDs. I am moving the `Read` declaration below all the GUID constants so they sit together. I am also renaming the numeric lookup to `FindNumbered`. Two `Find` overloads that differ only in the second argument's type make a name lookup and a number lookup look the same at the call site. A separate name states the intent. I am also folding both tables into one `Entry` list with a `lid` and a `numeric` flag, so the map is one table of what the file declares. A numeric entry carries an empty name, so the string `Find` has to skip entries where `numeric` is set. Without that check, a lookup by an empty name would wrongly return a numbered property's id. `FindNumbered` likewise checks only numeric entries. `Read` now pushes the numeric case into `entries_` with an empty name, the lid and `true`.

Call sites have to move to the new name. That includes the `appointment` and `meeting` lambdas in `ReadMeeting`. Anything else that called the integer overload of `Find` needs to be found and switched over; the compiler will flag them once the overload is gone.

A test should pin down three things. A PSETID_Common numeric entry at 0x8530 resolves, so the flag request text reads as "Call back". Meeting lookups through `FindNumbered` keep working. A string lookup never matches a numeric entry, even with an empty name.